The level displays keep their own clocks inside the drawing code. Every time the level-up or level-complete display is drawn it advances its clock, and the drawing code also decides when the four-second level up is over. Timing that belongs to the game rules therefore depends on rendering, which makes it hard to reason about and hard to test apart from drawing. The rules should age both displays and end the level up after 4000 ms. Drawing should only follow that state, while the message sequence and the sparkles behave as they do now.

Today DrawLevelDisplays does three jobs. It clamps frameMs to a step of at most 0x10000000. It ends the level up once levelUpMs reaches LevelUpShowMs, clearing levelUpActive and calling SetMessage(0). It draws the running display, then adds the step to levelUpMs, or to levelCompleteMs while that is below 0x70000000. So a GameState field changes only because something was drawn. The game screen is now being built up with UpdateLevelProgress ahead of DrawLevelDisplays, and the header already puts the HUD stage after it. UpdateLevelProgress is the natural owner of that aging.

I move the aging and the end of the level up into the rules and leave the draw function to read the state. Once the rules can clear levelUpActive, the draw function can no longer reset the message sequence at the moment it ends the display. Instead it resets it the first time it finds the level up inactive while display.levelUpShowing is still set. That keeps the rule that whatever speaks next starts from the top. I considered keeping an "ended" flag in GameState for the renderer to consume. The display struct already remembers what it showed last frame, so that flag would only duplicate it. The new rules-side advance must keep the old limits: the step capped at 0x10000000 and levelCompleteMs no longer growing past 0x70000000. I need to check that it does.

The ordering changes what a frame sees. The clock now advances before the draw, so the draw gets the already-aged value. The sparkle logic tracks display.levelUpLastMs against levelUpMs, so bursts now land one frame earlier than before. In the end test, a clock set to 3990 plus 16 would pass 4000 in the advance and end the display on that very frame. Setting it to 3980 keeps the display active at 3996, and the next frame ends it.

The test fixture needs a helper that runs one game frame the way the screen will: advance the displays through the rules, then draw them. The tests should use that helper instead of calling the draw function alone. Otherwise the clocks would never move and the assertions about levelUpMs and levelCompleteMs would fail.

The tests should pin down several things. One frame of 16 ms brings levelUpMs from 0 to 16 with the level-up message current. The display stays active at 3996 ms. On the frame that passes 4000 the draw returns false, levelUpActive is false and the message sequence is back at 0. For sparkles, the first 50 ms frame gives two particles from the 0 ms burst. The second gives four, with the 100 ms burst. The third stays at four, because the next burst is due at 200. Frames in the second half add none, and with effects toggled off there are none at all. The completion notice still counts the special blocks left and ages levelCompleteMs to 16 after one frame.